The header comment on the panel's focus guard claims more than the guard does. It says the guard keeps the keyboard with the host and deals with Linux X input focus after a click. The comment should state only what this class is responsible for, so readers know where to look when host shortcuts stop working.

The class comment opens by saying the guard "leaves the keyboard with the host". It explains this as a Linux fix: a plug-in window that takes keyboard focus on a click keeps the X input focus, and the host then sees no keys. The rest of the comment describes what the class actually does. No component of the guarded panel takes focus from a click, a click gives away focus a keyboard user left on a control, and a text field being typed into keeps its focus. None of that decides where the X input focus goes. The opening therefore promises a window-level behaviour the class does not deliver.

I am rewriting only the opening paragraph so that it describes the effect within JUCE. Clicks do not hand focus to a knob or button, so a control the user last clicked does not take the space key the host uses for its transport. The question of X input focus gets one pointer to the separate part that owns it, which is probably `HostKeyboard`. I will check that this name matches what exists. I am leaving the paragraphs about focus behaviour untouched. Since this is comment-only, it needs no new test. The panel race test that is changing alongside it does not depend on this wording.